When the profile's Baud Rate setting holds something that is not a speed, such as "abc", the user gets no message about it. Before linking, the user should be told once per run, under "Serial Port Settings", which value is wrong and that the default 9600 baud is used instead. The link should still go ahead.

When the profile's Settings/Baud Rate entry holds text that is not a number, the port probably falls back to the default speed without saying anything. The user then cannot tell why the configured speed is ignored. I want a notice under the "Serial Port Settings" caption that quotes the value, as Baud Rate "abc", and names the 9600 baud actually used. The link must still succeed, so a bad speed should not refuse to connect. It should also not ask again each time, so the notice is shown once per run and later links stay quiet.

The test writes "abc" to the profile and links and breaks the link twice. It asserts the port is linked each time. It checks that asked["Serial Port Settings"] counts exactly one, and that exactly one host message carries both the quoted value and "9600 baud". I still need to check where the baud rate is parsed and where that once-per-run flag should live.